Each consumer of an access table works out on its own how many rules the table holds. The CSV export, the bus-timing estimate, rule spans and the XML writer all do this, each with its own loop that stops at the first blank Slave ID. I want one shared definition of "how many rules a table holds" that all of them use, so they cannot drift apart.

Today exportAccessCsv walks rows from 1 while row is less than table.rows() and the Slave ID cell, trimmed, is not empty. The same stop condition is repeated in estimateBusTiming and ruleSpans, and the XML writer has its own usedRows helper. They agree today only because each was written the same way. If the rule for what ends a table ever changes, for example blank rows or a different key column, one copy would lag and the CSV could disagree with the saved file or the timing estimate. The shared count is the natural fix: usedRows already exists in the XML writer, so I promote it to a shared accessRuleCount and loop from 1 up to and including that count everywhere. Adding a helper only for CSV would still leave four copies.

The count must keep the old bounds exactly. It stops before table.rows() and stops at the first trimmed-empty Slave ID. For an empty table it is zero, so the export writes only the header line. Rows after a gap stay excluded as before. The slaveId column lookup is no longer needed in this function.

A test should export a table containing a blank Slave ID in mid-table and check that the CSV, the XML row count and ruleSpans all stop at the same row.